The Quorvel XML window opens wherever the platform happens to put it on first run, not in a predictable place. It should open centred on the primary screen's usable area, so its first-run position is sensible and the position written to the settings file is predictable.

Right now the TZADEdoF constructor sets the title and font and resizes to kWindowSize, but never positions the window. Where it lands is left to Qt and the window manager. Centring needs the window's final size, so I move it right after resize(): the offset from the centre of the primary screen's availableGeometry() minus rect().center() then puts the window in the middle of the usable area, clear of taskbars. I take QGuiApplication::primaryScreen() rather than the widget's own screen, because the window is not shown yet. I guard against a null screen, which can happen in headless or test environments.

The startup tests compare the ini text exactly. They probably need a [ZADEdoF] section with the centred Left/Top and the default size in both the first-run and round-trip expectations. I still need to check whether restoring saved geometry later overrides this centring.